The type editor has dialogs for terrain, room, door, trap, object and Vorlan spell types, but creature spells still can't be edited. Designers who want to change a creature spell's range, recharge time, shot settings or targeting flags have no dialog for it. We want a "Creature Spell Types..." entry in the types menu, placed after the Vorlan spells entry and bound to F8. It should open a "Modify Creature Spell Properties" dialog that works like the other type dialogs. Changes should be saved only when the user presses OK, and saving should mark the game data as modified.

Right now the types menu lists six editors and then "Reset To GR2 Defaults". Each editor is driven by an EditorCommand value. The command table gives its label and shortcut, CWorldEditorApp::onCommand sends it to openTypeEditor with a TypeFamily, and hasTypeEditor and typeEditorForm decide whether a family has a form and build it. TypeFamily::CreatureSpell already exists, because the test reads app.core().types().creatureSpells(). Nothing routes to it yet, so the feature is missing rather than broken.

I'll follow the same pattern as the Vorlan spell editor. That means a new CreatureSpellTypes command placed right after VorlanSpellTypes, a table row with F8, an onCommand case, an always-enabled entry in commandState, and a creatureSpellTypeForm builder declared next to vorlanSpellTypeForm. I could write a separate dialog class instead, but then it would not get the shared form machinery for range validation, refusing the whole record on a bad value, and enabling shot data only when a shot is chosen. The existing editors all get those from the form layer, so reusing it is the obvious choice.

The form has a detail that needs care. The record holds a Creature flag and a separate CreatureEffect byte, and the editor does not show that byte. If the user unchecks "&Creature", the effect has to be cleared, or the spell would keep an effect on creatures it is no longer meant to have. Other edits must leave the byte alone. That includes toggling Attacking, re-checking a box that was already checked, and saving a record loaded with the flag off. Range is a real number, not an integer. So the shared refusal test in the forms tests should stop assuming every ranged text row is an Integer, and should expect "Please enter a number between" for non-integer rows.

The window test needs updating too. The menu assertion should now list "&Creature Spell Types..." between the Vorlan entry and the reset entry.

The new window test should check that the action's text is "&Creature Spell Types..." and its shortcut is F8. Before opening the dialog, it should mark Freeze (entry 1) as a creature spell with effect 2. Pressing F8 should open the dialog with the right title. After choosing Freeze, the selector label should read "[ ID 2 ] Name:". "Shot Data &1:" should be disabled because no shot is chosen. The Creature checkbox should start checked, and a click should clear it. The test then types 12.5 into Range and presses OK. After that, Range should be 12.5, the flag should be off, CreatureEffect should be 0, and isGameDataModified should be true. The forms-level table test should cover the cases where the effect byte is kept.